Shifting a track's first frame in the track panel decides which blocks belong to the track by comparing each block's track text to the track number, and it accepts any target time, including negative or out-of-range ones. The shift should match blocks by their actual numeric track, so only that track's blocks move. It should also ignore targets outside the valid block time range.

Today ShiftTrackStart takes the TMKV and matches blocks with b.trackText() != number, a string comparison. OpenTrackPanel does the same when it looks for the first and last block. Text comparison can probably miss equivalent numbers written differently, and the document already answers the question numerically through doc.BlockTrack(b). So I'll change the signature to take the Document, convert the number once with TextToUInt64, and use one inTrack lambda for both the search and the partition. OpenTrackPanel gets the same treatment. I'll also return early when time is below 0 or above kMaxBlockTime. Because the lambda reads blocks during the partition, I'll copy them into track and others instead of moving them out.

The header declaration changes, and so does the caller in AcceptTrackPanel. ParseDecimal is dropped from this header and its source, and I still need to check who uses it now. The test should check the merge order by BlockTrack, check that on equal times the other track comes first, and check that an unknown track leaves all five blocks in place.